When a program starts with --drive pointing at a folder that does not exist yet, the folder is created right away. That happens even if the start is then refused, for example because the --example name is unknown. A refused start should leave no new folder behind, while a fresh drive should still work on a start that goes ahead.

Right now RunProgram calls std::filesystem::create_directories on *options.drive, ignoring any error, and then calls SetDriveRootOverride. Both happen before the rest of the startup and before spec.prepare runs. Prepare is where a program like forestvesk lays its example, and it can return false, which makes RunProgram return 1. By then the drive folder already exists. So a mistyped example name, or any other refusal, leaves an empty folder on disk.

I'll keep setting the drive root override where it is, since prepare and the example check probably resolve paths through DriveRoot. I'll move only the folder creation to just after the spec.prepare check and before the ProgramContext is built. The override does not need the folder to exist, so splitting the two is fine. There is a catch: prepare may itself write into the drive. For example, LayDriveTree into DriveRoot probably creates what it needs, but that still needs a look. A test should start with a missing drive folder and an unknown example, and check that the run exits with 1 and no folder exists afterwards. A second test should check that a valid start still creates the folder.